The offsite copy program is checked itself before it runs: root's or ours, and group and others may not write it. The folders leading to it, and any links on the way, are not checked. Whoever can write one of those folders can put another program at that name. The run should be refused in that case.

Today the header offers UntrustedReason for an open descriptor or a path. It judges one file: owner, write bits, and whether the name is a link. OffsiteCopy::Run relies on that for the program named in argv.front(). Nothing looks at the directories the system walks to reach it. So a group-writable /opt, or a link owned by someone else partway down, undoes the check on the file. I'm declaring UntrustedFolderOnPath next to the existing helpers. It walks from the root folder down to the one holding the file and follows each link the way the system would, including a link at the file's own name. It reports the first failure in UntrustedReason's wording, or "<path>: <why>" when a call fails or a name is missing. Checking only the file's realpath parent would miss the folders and links the system passes through before it gets there.

Sticky, world-writable folders owned by root or by us, like /tmp, have to pass, because no one else can rename an entry of root's or ours there. The file itself stays the caller's job, so nothing is checked twice. In OffsiteCopy::Run the call goes only after the missing-program check, and its result fills whyNotRun. The Run comment needs to mention the folders. Tests should cover: a group-writable folder on the path, a link owned by another user, a sticky /tmp case that passes, a missing component, and relative links resolved against their own folder.